Generating the demo installation cannot be stopped partway. A user who interrupts it has to wait until every stage has finished, including the slow video rendering. Please make the generator give up at the next sensible point once an end signal arrives.

Separately, the demo route files are written as a plain list of CP932 lines. The editing tools work on structured route documents, so they cannot be shown to round-trip these files or to edit a single record in them. Please write the route files from a route document instead, so that reading a generated file back and writing it again gives the same bytes.

Right now generateDemo runs its stages one after another: trains, routes with staff cards, route art, sounds and announcements, call-out voices, UI strings, title files and, optionally, videos. After each stage it only writes a progress line. Nothing checks for an end request, so a signal has no effect until validateDemo. I will call tools::throwOnEndSignal() after each stage's progress line, and also after the video stage inside the `videos` branch. That way a stage is never left half-written, and the exception passes up through the caller's existing handling. Checking inside every file write would react faster, but it would spread the concern through all the writers. Stage boundaries are coarse but simple to reason about. Whether rendering a long video needs its own check inside writeRouteVideos still needs a look.

For routes, routeFileLines is being replaced by routeDocument, which returns a RouteDocument built by appending sections, lines and comments. Each append is checked, and a refusal counts as a generator fault. Here I write `routeDocument(built).bytes()` with writeBytes instead of writeCp932Lines. The document decides the encoding and line layout, and this is probably where the CP932 encoding now happens.

A test should pin down three things. Each generated route file parses into a document whose bytes equal the file. Changing one station record with setRecord changes exactly one line. The route reader then sees the new stopTolerance. The existing byte-for-byte second-run test must still pass.